The file-chooser test helpers live only inside the settings tests for the file chooser. These are the helpers that read the chooser's list rows and cells, find a row by name, tap a row once or twice, and wait for the list to catch up. Other tests that open the chooser, such as the plugin tests, need the same way of reading and tapping the list, and they have to copy the code today. The helpers should be shared so that every test driving the chooser uses one definition. The existing settings tests should keep passing unchanged in behaviour.

Right now this test file defines its own file-chooser helpers in an anonymous namespace. `List` gets the IDC_SELFILE_LIST control. `Cell` reads one cell through LVM_GETITEMTEXTW into a 260-character buffer. `Rows` lists column 0, or "name|column" when a column is given. `RowOf` finds a row by name and returns -1 when the name is missing. `Settle` waits until the list has handled earlier posted messages. `TapRow` posts WM_LBUTTONDOWN and WM_LBUTTONUP at the label rectangle, adds a WM_LBUTTONDBLCLK and a second button-up for a double tap, and then settles. Because they sit in an anonymous namespace, no other test file can use them, and any test that drives the chooser has to copy them.

I plan to move them into a shared test header, which I'll include as SelFileRun.h next to PluginRun.h and SettingsRun.h. Since they become visible across test files, the short names need more specific ones. `List`, `Rows` and `RowOf` are too generic to share a namespace with helpers from other headers. I'll name them `ChooserList`, `ChooserRows` and `ChooserRowOf`. I'll call the tap `TapEntry` so it doesn't collide with any existing row-tapping helper elsewhere. `Cell` and `Settle` go along with them, probably under similar chooser-specific names, and `TapEntry` will call the settle step itself, as `TapRow` does today.

The `Settle` trick has to move with its behaviour intact. It reads the width of column 3 and picks a marker one off in the parity-flipping direction. It posts LVM_SETCOLUMNWIDTH with that marker and then polls up to 150 times at 20 ms. It stops early when the list window has gone away, because a double tap that ends the chooser destroys the list. That early stop is the important edge case. If the shared version drops the `IsWindow` check, the double tap on "tool.exe" and the double tap in the browse-button test would wait the full timeout or read from a dead handle. The -1 from `RowOf` on a missing name also stays as it is. `LVM_GETITEMRECT` with -1 just fails, so a misspelled name shows up as an assertion failure later in the test, not as a crash.

`TapHeader` stays local because only the sort check uses it. It only needs its list lookup pointed at `ChooserList`. All the other call sites are renamed mechanically. These include the tree walk, the type and path combo checks, the folders-only runs, the select-and-cancel message box case, and the browse buttons of path settings. The expected vectors do not change.

One alternative would be to keep the helpers here and have other test files include this .cpp or redeclare the functions. That is fragile and breaks the one-definition intent. A header of inline functions, or an anonymous namespace inside the header as the other *Run.h headers probably do, is the cleaner choice. I still need to check how those headers declare their helpers so the new one matches and doesn't cause duplicate-symbol link errors when several test files include it.

For verification, the existing tests are the guard. `WalkingTheTreeAndChoosingAFile` pins row order, the size column, descending sort after the header tap, and the double tap returning IDOK. `SelectCancelAndFolders` pins that a single tap only selects, and that choosing a folder in file mode shows the message box. `BrowseButtonOfPathSettings` pins that the chosen path reaches the editor text. If all of these pass unchanged after the move, the shared helpers behave as before, and the plugin tests can start using them.